When the Data window is open inside the main frame, it draws its own menu bar inside the child window. The frame keeps its own separate menu bar above it. The user sees two stacked menu bars, and the frame's bar ignores which child is in front. The frame's single menu bar should instead show the menus of whichever child window is active, and fall back to the frame's own menus when the active child has none or when that child closes. The child's keyboard shortcuts, such as Ctrl+C copying a record, must keep working.

Right now Data::buildControls creates a QMenuBar with native menus off and adds it to the window's outer layout, so it appears inside the subwindow. VantrelMDI builds its own menus in buildMenus and never reacts to subwindow activation, so its bar always shows the frame's menus. I'll stop laying out Data's bar and hide it instead, but keep it as the owner of the QActions. That way the actions stay parented to the window and their shortcuts probably keep firing while it is the active child. Moving the actions to the frame outright would lose that ownership and complicate unloading.

In the frame I'll record its own top-level actions right after buildMenus and connect QMdiArea::subWindowActivated to a handler. Forms that have menus will expose their hidden bar through a virtual childMenus, and Data returns its menuBar. The handler swaps the frame bar's actions for the child's top-level actions, or for the frame's saved ones. Activation passes a null window when another application comes to the front, so in that case I'll fall back to currentSubWindow rather than flicker back to the frame's menus. A hidden subwindow shouldn't supply menus. When the child closes its bar is destroyed, and the frame bar would then hold dangling entries. So I'll connect the child bar's destroyed signal, with a unique connection, to restore the frame's own actions. I'll also skip the swap when the actions already match.

The test should check several things. Data's bar is not visible, and the frame's bar carries the same actions, with mnuNewDataBase under the first menu. Activating a plain QWidget subwindow restores the frame's list, and reactivating Data brings its menus back. Ctrl+C in txtInfo still writes PhoneClip.q7B. After unload and flush the frame's menus come back.